When a bulk file is a zip, the import looks only at the first .csv inside to learn what the file is. A zip whose inner CSVs disagree with its own name or with each other passes unnoticed. An empty or password-protected zip also fails with an unclear error. The import should check every CSV name and report precisely what is wrong with the zip.

Today the header offers FirstCsvInZip, which returns the first .csv entry name or nothing. The import calls it only when the zip's own file name does not parse. That leaves two gaps. A zip named as one full file can hold a CSV of another date or prefecture and is taken on its own name. A zip with several CSVs is judged by one entry. So I replace the single optional with CsvNamesInZip, which returns every .csv name in the zip's order. The planner can then compare each inner name against the outer one and refuse a mismatch, rather than me adding a second scanning function beside the first.

The same pass fixes two error messages. libarchive does not accept an archive that is only its end record, so I detect the empty-zip signature before opening and raise ZipEmpty. I also check each .csv entry for encryption before reading and raise ZipEncrypted. The header comment should say these cases are errors that name their cause. Tests should cover a zip whose inner name disagrees with its own, an empty zip, and an encrypted entry.